The month-view tests and the day-columns test fixture each build their own hand-made year of model objects. Each keeps its own object context, its own year pointer, its own generic insert helper and its own course factory, and these copies are the same in both. This duplicated scaffolding invites drift between the fixtures and makes new view tests harder to write. The fixtures should share one common base for this setup, and both should keep describing the same calendars as today.

Today MonthViewTest and DayColumnsFixture each hold a std::unique_ptr<ObjectContext> created by SemestraRecords::newContext(), plus a raw Year* m_year. Each has a templated insert<T>(const char*) that forwards to m_context->insert<T> with a Latin-1 entity name. Each has a course(name, color, drawn) helper that inserts a MyCourse, sets courseName, draw and the color, and attaches it to m_year. The two copies match, so this is a shared-fixture concern rather than anything specific to a view.

I plan to move exactly those pieces (the context, m_year, insert and course) into a small mixin header, which both fixtures inherit protected alongside testing::Test. The code suggests another route: making one fixture derive from the other. I am not taking it, because their calendars differ. The month view uses a list of weeks and dates across November, while the day-columns fixture has a single m_week. Their day() helpers differ in the same way, so day() stays in each fixture. m_weeks and m_week stay local too.

Member initialization order needs care. The base is constructed before the fixture's own members, so m_context exists before the constructor bodies assign m_year and create courses. That is probably safer than before. The MyCourse include moves with course() into the new header, and each test file includes that header. The existing tests are the check. They should still build and pass unchanged, with math, history and the hidden course drawing as before.